The new mail transport does not let an account's password go over an unencrypted connection, but some servers offer nothing else. Each account profile needs its own opt-in for this that is saved with the profile. Settings files written before this option existed must load with it off.

Today an AccountRecord has ten per-profile settings, from szServer through szPort. Check1V switches SMTP AUTH and Check2V switches POP before SMTP. They are read and written in the order given by accountKeyStems, with the profile suffix from accountKey. transportSettings now builds the connection from the account and has an allowCleartextPassword field, but nothing in the account can set it. So I am adding Check3V as a qint16 defaulting to 0, in the same style as the other check flags. transportSettings sets allowCleartextPassword only when Check3V equals 1, so any other stored value counts as off.

I am putting the new stem after the existing ten and not among them. That keeps the old keys and their order intact, and an older file that lacks Check3V simply reads as 0. The header comment on accountKeyStems has to say this, and the stem list itself needs the entry too. LoadAccountProfile reads it through flag with a "0" default, and SaveActiveAccount writes it last for the active profile. Any other code that assumes exactly ten stems still needs a look. The tests should pin down three things: an empty store gives Check3V 0, saving lists "Check3V3" after "szPort3" for profile 3, and Check3V of 1 turns on allowCleartextPassword.